Once NUVARCfg is installed rather than run from the build tree, it cannot find the catalogue and default files it ships with. The installation puts them under <prefix>/share/nuvar, not beside the executable. It also looks for NUVARKom's NUVARWin.ini in the wrong place for an installed NUVARKom. NUVARCfg should find both the way NUVARKom does, so that COM port mapping and the shipped defaults work after installation.

Today `MitgelieferteDatei` checks only two places: the configuration directory D, then `Programmordner()`. That suits a build tree, but an installed program keeps its shipped files under `<prefix>/share/nuvar`. I will put that location between the two, as `VorlagenRelativ()` resolved against `Programmordner()`, and walk the three in order with `DateiOhneGrossKlein`. D still wins, so a user's own copy keeps overriding the shipped one. The build tree keeps working because the executable's own folder remains the last fallback. The header comment needs updating to name the new location.

`NUVARWinIni` has its own copy of NUVARKom's lookup: `$NUVAR_HOME`, else the folder of the NUVARKom given. That misses the installed case, where NUVARKom uses the user's directory. Rather than copy the rule a second time, I take `AktuelleLage()`, point `ProgrammOrdner` at the given NUVARKom's folder, and ask `BestimmeProgrammVerzeichnis`. `$NUVAR_HOME` is inherited from the current environment, so that part still applies. Tests should cover a file found only in the share folder, D taking priority over it, the path with `NUVAR_HOME` set, and an installed versus an uninstalled NUVARKom.